Coverage runs (fcpoisson --coverage) can only model a background known exactly or given as an estimate with a spread. An experiment that measures its background in a sideband, a control region tau times the signal region, cannot get its coverage. It should be able to, since that is how many analyses estimate background.

Today nuisance_coverage_rows takes the truth from estimates_at. When both spreads are zero it hands the work to scaled_coverage_rows. Otherwise it builds an fc::NuisanceCoverage per level and adds rows from it. A sideband background has b_sigma at zero, so with eff_sigma also zero it would fall into the known-background path and drop the sideband draw altogether. The sideband check therefore has to come before that zero-spread test. When sideband(options.nuisance) holds, I build an fc::SidebandCoverage for each level from the truth. It draws n and m together and keeps intervals across mu. I add one fc::Method::fc row per mu and return an empty string, as the other branches do. I reuse add_method_row rather than a separate writer so the output format stays the same.

A test should check that a sideband option takes this branch even with zero spreads. For each level and mu there should be one fc row, and coverage.at(mu) should be near the CL. I still need to check that the sideband helper here matches fc::has_sideband (tau != 0) and that options parsing fills tau and sideband.